The benchmark scores the held-out real speakers only on their recordings as made, which are clean. A user's microphone will not hear them that way. It may pass only the telephone band, or have an uneven response, or sit in a reverberant room. We have no number for how recognition of short utterances holds up under any of these. I want the benchmark table to report the short-utterance accuracy of the held-out speakers again under each of those three conditions, one percentage each. These rows have no target yet, so robustness can be watched before a bar is set.

Today the measurement loop runs once per main speaker, with k 0 for the big fish and k 1 for the small one. It builds a vocabulary from every short text, using models that never heard that speaker. Each of that speaker's short utterances is read with ReadSentenceAudio, recognised with Heard, and tallied into realShort[k] under its level/id. The audio is passed inline to Heard and then dropped. The only acoustic conditions measured are the recording itself and the synthetic noise on the Festival renditions.

corpus.h now declares kMeasureRooms, three sox effect strings, and SentenceInRoom, which runs a sentence's samples through a room and caches the result. So I can keep the samples in a local, tally the clean result as before, and then loop over kMeasureRooms. Each iteration recognises the roomed samples against the same vocabulary v. The results go into one Tally per room, sized with std::size(kMeasureRooms), which needs <iterator>. Each label is the level/id with the room string in parentheses, so --errors shows which condition caused the miss. I keep the rooms as separate tallies rather than adding them into realShort or into one combined number. A single figure would hide whether the telephone band or the reverb is the weak one. It would also change the existing "real held-out speakers" row, and that row has a >= 85 % target.

The new row sits under the existing short-utterance row. Its header names the three conditions in order: telephone band, uneven microphone, reverberant room. Its target reads "none yet". Since that text hard-codes three columns and indexes inRooms[0..2], I add a static_assert that kMeasureRooms has three entries. If someone adds a room, the build then breaks instead of silently dropping a column or misnaming one. When no corpus is found, the tallies stay empty and Percent() is probably 0 or NaN, the same as for the existing realShort tallies. The rejected-sentence test against the seed words stays on clean audio only. The file header comment also gains a note that short utterances are measured through rooms and microphones.

Each short utterance is recognised four times instead of once, so the benchmark gets slower. SentenceInRoom caches through SoxEffects keyed by level and id, so sox runs only once per sentence and room. A test should check that a cached roomed sentence returns the same samples as a fresh sox run. It should also check that each of the three rows counts the same total as the clean tally for that speaker set.